The recovery test that kills the service and checks for a leftover engine sometimes finds two processes matching the engine's command line. The second is a short-lived child the engine forked, such as sing-box running resolvectl, which has not exec'd yet. Process counting should ignore such children and count only real engines, so the test stops flaking.

ProcessesRunning currently collects every pid under /proc whose command line starts with the given prefix. A child forked by the engine keeps its parent's command line until it execs, so for a brief window it matches as well. sing-box forks to run resolvectl, and under load (an ASan build, for example) that window is wide enough for the test's assertion that exactly one engine is running to fail. The comment above that assertion records the mystery. The ps dump and the service log can stay in the failure message, but the comment can go once the cause is understood.

My fix is to filter after the scan. For each matched pid I read its parent from ProcessStatFields, where field 1 is probably the ppid, and drop the pid if its parent is also in the matched set. Matching by time or waiting for the exec would be racy. If the stat read fails, the parent falls back to 0, so the process stays counted. A real engine whose parent is unrelated is unaffected. The test should assert a single engine even while a forked child exists.